In battle, the animation of who is striking is guessed from leftover state instead of being recorded when a blow starts. Only one "an enemy was struck" mark exists, and it is shared by the player's blows and allied blows. The fighter and army strike poses are then inferred from the ally phase and the last striker kind. Enemy blows mark which of our units was hit, not who swung. So the wrong unit can show a swing, or none does. Each side's strike should be known for itself from the start of the blow until the hit ends, and the drawing should follow it.

Right now StartPlayerAttack and StartAllyAttack both set hitMarks[kHitMarkEnemy]. StartEnemyAttack sets kHitMarkFighter, kHitMarkArmy or kHitMarkAlly depending on the target. The drawing never reads those target marks for poses. It calls FighterStrikes, which needs hitMarks[kHitMarkEnemy], allyPhase == kAllyIdle and strikerKind == kStrikerFighter. ArmyStriking, AllyStriking and EnemyStriking do similar guessing from phases. Ally and enemy walking come from allyPhase == kAllyMove and enemyPhase == kEnemyMove. The trouble is that strikerKind and the phases outlive the blow, and the one enemy mark cannot tell a player blow from an allied one. So the poses depend on which phase happens to be current, not on who actually swung.

I want each blow to record its striker when it starts. The fighter raises hitMarks[kHitMarkFighter]. An army raises hitMarks[kHitMarkArmy] and stores strikingArmy as slot + 1, so that zero can mean none. An allied unit sets allyStriking and an enemy sets enemyStriking. Walking gets its own allyWalking and enemyWalking flags. The move code still needs a look to make sure it sets and clears them. The hitMarks array keeps its four entries, now fighter, fighter copy, army and army copy. KeepHitMarks copies a live player mark into its copy and holds the pause. It drops the copies once neither player mark nor allyStriking is up and shownEnemy differs from targetEnemy. The four guessing helpers go away.

Because kHitMarkFighter now means "the fighter strikes", StartEnemyAttack must stop raising it when the fighter is struck. Otherwise an enemy blow would make the fighter swing. The same goes for the army and ally target marks. Whatever ends a hit also has to clear the fighter and army marks and the two side flags. That code needs checking. An allied blow must leave both player marks at zero.

The test should run a fighter blow, an army blow from slot 2, an allied blow and an enemy blow on the fighter. After each one it checks that only that side's mark or flag is up, with strikingArmy equal to 3 for slot 2. It then advances the step timers until hitActive drops. After that the mark or flag should be back to zero, and allyPhase or enemyPhase should have returned to kAllyPick or kEnemyPick.